When `OrderBy::from_string` rejects ordering text, the error message echoes the raw input. Any NUL, newline or other control bytes then land in the message unchanged, which garbles logs and terminals. The message should show those bytes visibly escaped so the bad input can still be read.

Right now `OrderBy::from_string` builds its ValueError by pasting `std::string(text)` straight into "Invalid ordering text '...'". An input such as "a\0b" puts a real NUL into `what()`, and a C-string reader stops at that byte. A newline splits the message across log lines. The check itself is fine. Only the echo of the text is the problem.

I want one shared escaping helper in the utils text module, `utils::text::printable`, and not a local loop here. The named-filter error needs exactly the same treatment, and both messages should escape the same way. It writes a backslash as a double backslash, NUL as \0, and other bytes below 0x20 plus 0x7f as \x followed by two lowercase hex digits. All other bytes pass through, so the surrounding message text stays as it is. I need to add the include for the utils text header. Tests should pin down the exact message for "a\0b", which must read 'a\\0b', and the helper's escaping of backslash and DEL.